On MEMORY or a single-user file, a connection that inserts, updates, deletes or empties a table while another connection of the process has a transaction open is told it succeeded. That transaction's ROLLBACK then silently undoes the change. Such a change should be refused at once with a clear error and leave nothing changed.

Today, sessions sharing a transaction on MEMORY or a single-user file join the running one through FChangesInTransaction. A row change from a session that is not the owner therefore belongs to the owner's transaction. StartTransaction keeps every sharer's autoincrement values, and EndTransaction restores them on rollback, so that connection's rows and IDs vanish without it being told. Making it wait is not an option, because a single-threaded program cannot reach the owner's COMMIT while the change blocks. So I refuse the change up front, before anything moves, with error 30656.

The header declares CheckMayChangeRows, and it raises through a private noreturn helper. I implement that helper here, naming the table and the database file name, or the database name if no file name is set. The insert, update, delete and truncate paths have to call the check. Probably this includes prepared statements and table component posts too, and that still needs checking.

Since sharers no longer change rows while the other transaction runs, the keeping and restoring of sequence values for them can go, and so can the keep in Connect. Reads that write temporary indexes still wait. On a multi-user file the change is made and stays.

Tests should pin down three things:
- a refused change by statement or by Post returns 30656 and changes nothing;
- the IDs are not reused;
- a change that was answered as done survives the other connection's ROLLBACK.